The key set's error messages are still in English, while the rest of the program and its users work in Italian. When an edit, a move past the last row, a write to a read-only column or a lost connection fails, users see mixed-language text such as "no current row" or "the row has changed since it was read". Every message the key set raises should read in plain Italian, and should be worded the same way as the matching messages elsewhere in the database layer. Error codes must not change, so callers that branch on them keep working.

KeySetImpl raises DbError in many places: the constructor when an editable set has no key column, the movement methods when there is no current row or a position is out of range, Set and Update when the row is not being edited or a column cannot be written, CheckIndex for a bad column index, CurrentRow when the row was deleted, UpdateRow and Rewrite when the row changed or disappeared, and UpdateStatement, RewriteByKey and the batch path when the connection is closed. Every one of these carries an English sentence next to an ErrorCode such as kNoCurrentRow, kReadOnly, kRowChanged, kNoSuchColumn or kLostConnection. Only the sentence is the problem; the codes already say what went wrong in a form the program can test.

I could build a message catalogue keyed by ErrorCode, and the uniform shape of the throws invites that. It would lose information, though. kNoCurrentRow alone covers "no current row", "the row is not being edited" and "the row has been deleted", and kRowChanged covers both the plain change and the "deleted or changed" case from a checked server update. Those distinctions matter to whoever reads the message. A catalogue keyed by code would flatten them, and keying it by a string id would only move the same strings somewhere else. The project's users work in Italian, so I will write each message directly in Italian at its throw site, keeping the code and keeping the dynamic parts as they are.

Consistency across the layer matters as much as the translation. The same situation must read the same everywhere. "no such column" from CheckIndex becomes "colonna inesistente: #" plus the index, matching the by-name lookups in Cursor::Get, KeySet::Get and KeySet::Set, which use "colonna inesistente: " plus the name. A deleted row always reads "la riga è stata cancellata", whether it is found in CurrentRow, UpdateRow or Rewrite. A closed connection always reads "connessione al database chiusa" in UpdateStatement, RewriteByKey and the batch loop. The read-only column message keeps the column name spliced between "la colonna " and " non si può scrivere" at all four sites: Set, Rewrite, RewriteByKey and the ordering loop further down.

A few small things need care. The Italian text uses accented letters (è, à, ò), so the source file has to stay UTF-8, and whatever shows what() has to pass UTF-8 through unchanged. That is probably already true, but it is worth a look. The apostrophes in "l'insieme" and "dell'insieme" are ordinary characters inside double-quoted literals and need nothing special. The order in which checks fire must not change. In UpdateRow the pending values are still handed back to pending_ before the throw, and the checked/unchecked split still picks kRowChanged or kNoCurrentRow. Only the text differs.

Beyond this class, the other raisers in the layer need the same treatment so the language does not change halfway through an operation. That includes KeySet::Rewrite's default refusal, Connection::UpdateByKey, UpdateReturning, CompactInto, the column and table helpers in the import code, and the test fixture that writes small price lists. Any test that matches the old English wording will probably fail, so I need to search the tests for those literals and update them.

Tests should pin down the error code first and the exact Italian text second, one case per distinct situation. Moving past the end gives kNoCurrentRow with "nessuna riga corrente". MoveTo out of range gives "posizione fuori dalle righe dell'insieme". Writing a non-table column gives kReadOnly naming the column. Set outside an edit gives "la riga non è in modifica". Updating a row deleted underneath gives "la riga è stata cancellata", or the "cancellata o è cambiata" form when versions are on the server. A bad index gives "colonna inesistente: #" with the number. Checking the accented characters byte for byte also confirms the encoding survives.